Failure paths across the dialog and matrix code stop the script by writing the bare number 0x7FFF into core::xeqstop. Readers cannot tell what that number means, and it can drift from the named stop codes. These sites should use the shared named error stop, and the unused comcommand stop should go.

In this file, fail() marks the call done, zeroes iret when the mode asks for a result, and sets core::xeqstop to the literal 0x7FFF. round() sets the same literal when SHOWDIALOG returns a nonzero status. The stops header already names positive failure codes, with error among them, and static_asserts pin their signs. So the literal is probably meant to be core::stops::error. I still need to check that stops::error really equals 0x7FFF. If it does, switching to the name changes nothing at run time. It only ties these sites to the one definition that callers reading xeqstop test against. Keeping a local constant would just make a second copy of the same value.

The same literal appears in the refusal message path, MXNOTCONNECTEDTOOPENFILE and IOR8MXELEMENT, so those change together with this file. A search for any other 0x7FFF left behind is still needed. While in the header, I am dropping comcommand along with its term in the static_assert. That is only safe if nothing still refers to it, which needs a grep. A test should check that a refused dialog and a failed SHOWDIALOG leave xeqstop equal to stops::error, as before.